The number of sub-harmonic bands is written as a bare literal 3 in many places. These include the joint oscillator render, the engine's parameter loops, and the per-band arrays. Changing or checking the band count means hunting down every 3. Every one of these spots should follow a single shared band count, so the count can only be stated once and cannot drift.

Today SubOscillator::renderTogether takes arrays of exactly 3 oscillators, 3 output buffers and 3 targets. It loops to 3 twice: first to confirm every oscillator is ready for its output and shares the first one's hop and sample rate, then to begin each voice. The engine's makeDynamicParameters, update and settleRamps loop to 3 in the same way over per-band values. Nothing in the type system ties these literals together. If someone edits one of them alone, the code still compiles, because the loops index into arrays that may not be size 3.

I want one constant, kNumSubBands, in a shared header that the oscillator header includes. It should replace every literal count, in the array sizes and in the loop bounds alike. Having the loops use the constant directly keeps them in step with the arrays. The voices and sounding arrays inside renderTogether have to follow it too. The doc comment still says "three", and the band-edge call still lists four edges by hand, so both need a look afterwards. A test should check that renderTogether still gives the same result as separate render calls for every band, and still returns false when the hops do not match.